The command-line `import-gtfs` command still has its usage line and help text hard-coded in English. The other commands are moving to translated text, so this one should show its usage and help in the user's language as well. It should not be the one command left in English.

Right now `import-gtfs` keeps its usage string in a local `kUsage` constant. That string lists FEED, -o PROJECT.ov1, --vehicle, --layout, --routes, --agency, --map, --extras, --force and --strict. The command also passes an English help sentence straight into `LETREIRO_CLI_COMMAND`. The sibling commands (import, animate, list, export) are switching to passing text keys such as "CLI_USO_IMPORT" and "CLI_AJUDA_IMPORT", so the registration macro probably now looks those keys up in the text catalogue. I will pass "CLI_USO_IMPORT_GTFS" and "CLI_AJUDA_IMPORT_GTFS" and drop `kUsage`. Keeping the literals would stay English, and the macro may now read its arguments as keys.

Both keys need entries in the catalogue, and each entry should carry the full option list and the --strict exit-status note from the current text, so nothing is lost. I still need to check whether this file's own UsageError messages need the same treatment. A test should check that the help output for import-gtfs resolves to real text and does not print the raw key names.